The label and splitter in the main window do not follow the skin. The splitter under the count page keeps a fixed height, and neither control is drawn with a skinned look. Both should take their look, and the splitter its size, from the attached skin, so the main window looks consistent.

Right now this header declares TqlSkinStdLabel and TqlSkinSplitter as thin subclasses of the platform TLabel and TSplitter mixed with TqlSkinLink. They only have a constructor, so until a skin is attached they look like the platform control, and they cannot pick up skin data. In BuildCountPage, splCount gets a hard-coded SetHeight(4) after being aligned to the bottom. I want the splitter to take its height from a skin entry instead. So I drop both declarations here and include skin/controls/SkinLabels.h, which probably holds the replacement label and splitter classes. The caller then sets the skin data name "hsplitter" and calls ChangeSkinData rather than fixing the height. The header comment changes to match: controls draw a plain look of their own, not the platform one.

I keep TqlSkinBevel and its DividerMode where they are. Every other place that uses the old class names needs checking, along with their .cpp definitions. A test should check that splCount, once aligned to the bottom, takes its height from the "hsplitter" skin data. It should also check that the unskinned label and splitter still draw and resize.